The installer's language list draws dark rows, but its scroll bar always uses the light strip, so it stands out as a pale bar beside dark rows. Lists on dark surfaces need a dark scroll bar, and sub-lists should match their parent. Light must stay the default everywhere else.

Today CBtnMenu::CreateScrollBar loads the strip itself with ScrollBarStrip::Load(m_nScrollBarResource). It works out the bar width as strip width divided by kColumns, sets the geometry, and then hands the strip to CSkinScrollBar::SetStripBitmap. There is no notion of tone, so every list gets the light strip. I give the strip loader a tone argument. CSkinScrollBar gets a LoadStrip(resourceId, tone) convenience so callers stop doing the load-and-measure dance. The menu then sizes the bar from TileSize() after loading. Putting that on the bar keeps the strip header out of the menu's source, but the menu header now needs it for the tone setter. The tone defaults to light, so existing callers are unchanged. The menu passes its tone to sub-lists alongside the resource id. The setup dialog asks for dark on the language list.

Tests should check that each of the three strips (131, 134, 133) has the same size in both tones, and that an unknown id falls back to 131 of the same tone. The dark strip should have a dark track with a light chevron. Light should stay the default with a dark chevron. In the menu, the dark tone should change no geometry, and the track end pixel should be dark.